In the Open dialog, the columns after the name (size, type, date and so on) can end up wider than what they hold, so the spare width sits in them and the file name gets less. Those columns should be only as wide as their contents, with the leftover room going to the name column, so names stay readable.

The current test of the Open dialog checks several things. The header has at least four sections. Its total length fits inside the files view's viewport. The name section is at least 200 pixels wide. Every other section has some width. Nothing stops the later sections from soaking up extra width, so a layout that stretches them instead of the name still passes. The dialog's sizing code probably needs a look to make sure it gives the surplus to section 0 and fits the rest to their contents.

To pin this down, I bound each section after the first by what it needs. That bound is the larger of the header's sectionSizeHint for that section and the view's sizeHintForColumn. Using the larger of the two covers both cases: a header label wider than any cell, and a cell wider than its label. The view is cast to QAbstractItemView because sizeHintForColumn is probably not reachable through the derived view type. The check uses std::max, so the file needs the algorithm include. I keep the lower bound of greater than zero, because a column squeezed to nothing would still fail.